The "silent" property on the meta mux and demux elements is meant to be settable from any thread. Toggling it concurrently from several threads must stay free of data races in a ThreadSanitizer build, and the last value set must read back correctly.

Today set_property and get_property for PROP_SILENT wrap the plain read and write of filter->silent in GST_OBJECT_LOCK and GST_OBJECT_UNLOCK. The lock is correct, but GLib's mutex is built on futexes, which ThreadSanitizer does not see as synchronization. In a TSan build these accesses would therefore be reported as races, and this code is checked there. The obvious alternative is to keep the object lock and suppress or annotate the report. But silent is a single boolean-sized field with no invariant tying it to other fields, so g_atomic_int_set and g_atomic_int_get give the same guarantee and TSan understands them. This probably needs silent to be an int-sized field for the atomic calls, which is worth confirming in the header. Any other reader of silent, such as the chain functions, should also use atomic loads, and that still needs a look. The same change goes into the demux element.

The test should create each element and have two threads toggle "silent" and read it back many times. Afterwards it sets TRUE and checks that TRUE is read back. Under TSan a racy access then fails the build, and in normal builds the test still confirms that the property round-trips. The demux plugin must also be registered in the test environment.